When a person picks files to check and convert, the driver reads each one as an ordinary text file. A named pipe (FIFO) holds the checks up for good, and a device such as /dev/zero never ends its first line, so the run hangs. A folder is not a text file either. Only regular files should be read, and only their head. Anything else should get its own message: a skip question when other files remain, or an error that ends the run when it is the only file. A link to a regular file should still be converted.

As far as I can tell, the driver probably opens each chosen path and reads its first line to judge it, with nothing that first asks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears. A read of the first line from /dev/zero never finds a line end. A folder fails in some unhelpful way or gives the generic "cannot open" message (12046). So the check needs to happen before any blocking read, and the read itself should be bounded to the head.

I want to check the file type by following links (stat, not lstat). A link to a regular file is that file and should convert, which the e_linked.txt case pins down. A link to /dev/zero must still be refused. Using lstat would wrongly turn away the good link. To avoid the wait on a FIFO entirely, the open should probably not block and should confirm the type on the opened descriptor too. I will keep the head-only read as a second guard. Refused files need two new messages: 12880 as a skip question, and 12881 as a plain error when nothing else is left. Their texts have to exist in the message resources, which still needs a look.

The test guards against hangs with alarm(30), so a regression fails instead of stalling. It makes a FIFO, a link to /dev/zero, a folder, a good file and a link to it, and answers Ok to three skip questions. It expects the run to end Ok, with 12880 for each of the three in name order, the first as kOkToSkip, and exactly d_good.txt and e_linked.txt converted. Choosing the FIFO alone must end the run as cancelled, with a kError carrying 12881. The test needs sys/stat.h and unistd.h.